Callbacks meant to run once, such as a drill's end in SolarSystem, screen switches, captures, drops and PDF writes, are plain std::function aliases today. Nothing marks or enforces that they run exactly once. I want every such callback to share one once-only completion type, so a dropped or doubled callback cannot go unnoticed.

SolarSystem declares Completion as std::function<void()>, the same plain alias used across the codebase for callbacks that promise a single call. Examples are switchToViewController in DocumentWindowServices, PageCapture, WebPageView capture, MindMapToPDF and DragSupportDelegate's drop answer. The "exactly once" promise exists only in comments. A caller can forget to call it or call it twice, and the type says nothing. The window-services fallback even has to check for null before it posts.

I'll switch these aliases to the shared Completion template from platform/core/Completion.h. In SolarSystem that means corvex::Completion<>, fully qualified because the nested alias has the same name. Adding a separate helper per class would scatter the rule instead. Call sites like DocumentWindowServices can then just call completion() directly. That probably relies on the type treating an empty completion as a no-op and posting to a later turn, which I still need to confirm. Overrides such as RigWindow must change their signatures to match. Tests should pin down that each drill end fires once, including when a default-constructed completion is used.